The fix-processing pipeline should not find the contest (OLC) optimiser through hidden program-wide state. The code that starts fix processing should hand it the optimiser whose results the contest text shows, and tests should get a shared one, so that this wiring is explicit and testable.

Today FixProcessor is built from a mailbox, the board and the thread settings, and StartFixProcessing takes the same three. UpdatePositionTexts gets the contest result through nav::TakeNewOlcResult without being told which optimiser state it reads. I am making FixProcessor take a nav::OlcState& and hold it as a reference next to its other members. StartFixProcessing and UpdatePositionTexts then take the same state. This follows how the board is already passed in rather than reached globally. The lock comment also has to be corrected: the OLC lock is taken first and then the running block's, and MapLock is no longer in the chain.

The test support header already holds function-local statics for the mailbox and board. I am adding an accessor in the same style whose state is built over Board(), so any results belong to the board the tests publish on. Because the board is a function-local static reached from inside that constructor, it is built first and therefore destroyed after the optimiser. No optimiser runs unless a test starts one, so the contest text should stay as it is in the existing tests. Every test that starts or builds a processor must pass the new argument. One assertion probably has to read the position from the board's current snapshot instead of nav::CopyMapFix. The tests should show that publication, logging, the clock texts and the start/stop behaviour are unchanged with the explicit state.